The rule for merging a user's edits with a word file that changed on disk since it was read is written out twice: once inside saveOver and once in merge. The two copies already differ in small ways and can drift further, so a save could accept or refuse a change that merge would judge the other way. There is also a splice helper, declared in the header, that nothing seems to use any more. I want one definition of the merge rule that both paths use, with the same conflict position reported, and the dead helper gone.

Today saveOver seeds a row list, either the list's own rows when the disk holds as many or the disk's rows otherwise. It then loops up to the larger of mine.size() and the disk's count. Each row that differs from the base is taken if the disk still holds its counterpart (same id at that index) unchanged or already equal to the edit. Otherwise it refuses with changedMeanwhileRefusal naming the row. Every other position gets the disk's row, and a row is only assigned where it actually differs, so unedited rows stay shared with the list. merge does the same judgement on plain QLists: it starts from a copy of disk, walks only mine.size(), and on a mismatch writes the index into *conflict and returns nullopt.

The judgement is identical in both places, but it is spelled twice. That is the real problem: any fix to the counterpart test or to the bounds has to be made in two places. I'll pull the loop out into one function, mergeInto, that fills a given row list from a base view, a count plus an accessor for the user's rows, and a disk view. It returns the index of the first edit without a usable counterpart, or nullopt. saveOver keeps its own seeding and its refusal message built from that index. merge wraps its lists with viewOf and turns the index into *conflict. I take the user's rows through a std::function rather than a RowsView because saveOver's rows are produced on the fly by typed, which converts fields to the stored encoding. merge just returns mine[i].

I need to check that merge's behaviour survives the wider loop. Since out starts as disk, positions past mine.size() already hold the disk's rows, and the extra iterations only compare and skip. An unchanged row past the disk's end falls through to the disk branch, whose i < disk.count guard keeps it from indexing out of range. An edited row past base.count has no counterpart and is reported as a conflict before any write, so out[i] is never touched beyond the disk's size. In saveOver the seeded list is either the same length as the disk or built from it, so the same holds there. The one behavioural nuance in merge is that a row is now assigned only when it differs. The result is equal, with just fewer copies.

The splice function, which rebuilt the read text by replacing differing rows with their rowText, is declared in the header and no longer called from this file. saveOver does that replacement itself, from the last changed row backwards. I'll delete splice and its declaration, and reword the saveOver comment that still points readers at "see splice" so it describes the replacement directly. Before deleting it I should search the project, tests included, for any remaining caller.

Edge cases worth naming: the disk shorter than the user's list with trailing edits; the disk longer, where extra disk rows must survive; an id mismatch at the same index, which must refuse even if text matches; and an edit that the disk already made identically, which must be accepted.

Tests should pin that merge and saveOver report the same conflict index for the same inputs, that merge returns the disk's extra rows untouched, that an edit equal to the disk's change is not a conflict, and that mineCount above base with a new row yields a conflict at the first new index rather than a crash.